Rows that arrive without an integer event time are stamped with the wall clock inside row processing. Because of this, tests that run two engines side by side over the same input can't get matching results. The clock used for such rows needs to be injectable, so tests can fix it. Normal callers should keep using the real clock.

Today process_rows looks for an integer time cell on each row. When the cell is missing or not an int, it falls back to now_millis(). That value then feeds state.max_event_time and, probably, window bucketing and lateness. So two engines run over identical rows can stamp them a few milliseconds apart, and their windows or late counts can diverge. Nothing lets a caller control this.

I'll add a trailing clock parameter of a plain function-pointer type returning int64_t, and call it in place of now_millis. In the header it defaults to now_millis, so existing call sites compile and behave the same. I prefer a function pointer to a std::function because tests only need a fixed free function and the hot loop should stay cheap. A stored clock in ProcessorState would also work, but that would mix configuration into per-run state. A test should pin down two things. With a fixed clock, two engines fed time-less rows produce identical output. Rows that carry an integer time never call the clock.